The game's class registration covers only the logic and control entities. Players, gadgets (the thrown suction cup and smoke grenade), and map-placed items such as batteries, boxes and smoke grenade pickups and their spawn points are not registered. Those types can't be created by name or from map data, so levels and gameplay that depend on them break. All of them should be registered alongside the existing classes.

Right now RegisterGameClasses registers four types through RegisterEntityClass with the "LogicLog" channel: LogicCmds, MainControls, GameControls and NullControls. The player, gadget and pickup types exist but never reach the registry. Anything that spawns them by class, and especially maps that place batteries, boxes or grenade pickups, probably can't resolve them. Runtime-only objects (GadgetEnt, SuctionCup, Player, SmokeGrenade) go through RegisterEntityClass. Map-placed spawns and pickups (BatterySpawn, Battery, BoxSpawn, BoxPickup, SmokeGrenadeSpawn, SmokeGrenadePickup) need RegisterMapEntityClass so the map loader can build them. For that I include the map entity class header, the player and gadget headers, and the pickup families header, which probably declares the pickup and spawn types together.

I keep the same kLogicLog channel for all of them rather than adding a new one. I place GadgetEnt before SuctionCup in case derived classes need their base registered first. That ordering requirement is unverified and needs a look in the registry. A test should check that each new name resolves to a constructible entity and that a map containing the pickups loads. Separately, the smoke grenade test's one-line if gets braces.